When a board-after-board run cannot write a board's line to the boards' record, it only prints a warning and keeps going. Every later board then gets counted, and the final tally claims boards that the record never holds. Instead, a record-write failure should stop the run at that board, with no tally. It should say what went wrong and what to do, both in plain output and as a JSON event. The exit should report failure.

Right now the loop in UploadBoardAfterBoard wraps the record append in a try that catches Error and prints "picupload-cli: warning: ..." to err. It then carries on with the canceled/stop checks and the next board. The tally at the end comes from the BoardTally, not from the record. So once a write fails, the run goes on counting boards that are missing from the record, and the operator ends up with a tally the record does not bear out. I'd rather stop than warn. I'll keep the exception's text in a local recordFailure and break out of the loop. After the loop I check it before the tally is written. In JSON mode I emit a "record-failed" event with the board number (recorded), the detail and a hint. Otherwise I print the message with control characters escaped, then the advice, and flush err; either way I return link::Result::kFailed so no tally goes out at all.

The advice text probably belongs beside the record code, as RecordFailureAdvice(board) in the board-record header. AppendBoardLogLine should now write each line in one write and take back a cut line where it can, so a failure leaves little junk behind. LastRecordedBoard should skip a cut last line, so the next run's numbering stays right. Tests should pin down three things. A failed append stops the run with no tally. The JSON event carries board, detail and hint. The exit result is kFailed.